Our randomized tests each pick a seed from std::random_device and print it in their own style. Only the kill test can be replayed from an environment variable. When a quoting, restore or writers run fails, its seed cannot be fed back in to reproduce the failure. Every randomized test should report its seed the same way and be replayable from a given seed.

The quoting round-trip test in this file draws its seed straight from std::random_device and prints "seed %u". The restore, restore-mix and writers tests do the same thing with slightly different wording. Only the kill test has its own Seed() that reads GFXPAK_KILL_SEED. I'm putting that logic in one shared helper, TestSeed(label), in a header one directory up. Each test calls it with its own label, so the printed output still says which seed belongs to which test. The kill test keeps its Seed() wrapper, but the wrapper now just forwards to the helper. Whether GFXPAK_KILL_SEED keeps working for replay, or a common variable replaces it, depends on how the helper is written, and I need to check that.

This file also tests QuoteArgument and SplitCommandLine. Those declarations are moving out of process_service.h into a new command_line.h, so this test includes that header in its place. Other files that use the functions need the same include. The test's behavior stays the same: the fixed awkward-argument check, then the 2000 random rounds, now driven by a seed that can be replayed.